The emulated ole32.dll currently exposes only its startup group of APIs. Programs that use ole32's memory-allocator functions find no handler for them. These calls need to be supported so that such programs keep running in the emulator instead of stopping at an unresolved ole32 import.

This file holds only extern declarations of the TApiGroup objects that the module tables reference. For ole32 there is just kOle32Start. The other module groups follow a pattern: a DLL gets more than one group when it has several areas of API, as shell32 and advapi32 do. So the allocator calls probably belong in a separate group rather than being added to the startup group. The new group, kOle32Malloc, is defined elsewhere. I add its extern declaration next to kOle32Start so that the table file can use it without a definition of its own.

Declaring it is not enough. It also has to go into kOle32Groups and get an {"ole32.dll", &kOle32Malloc} entry in kAllGroups. Otherwise lookup by module never reaches it. A test should check two things: resolving a malloc-family ole32 import finds this group, and the kOle32Start functions still resolve.